The window's Save can write over a kept download. If the user types a kept file's name, picks a name that reaches a kept file through a link or hard link, or types a new name inside the archive folder, a "yes" to the overwrite question replaces or adds to the archive. A kept download may be the only copy of its flights, so these saves must be refused outright, with a Czech explanation and no question. The report tool should also refuse output that lands in the archive by any route. When keeping a download fails, the Czech warning should give the reason in Czech.

Today `Holds` returns false at once for an empty folder or for standard output. Otherwise it compares the path with the folder joined to the path's own base name. If that does not match, it lists the folder and asks `std::filesystem::equivalent` about each entry. That catches an existing file reached by a hard link or a symbolic link. It misses a new name that would be created in the folder, and a dangling link that points at a free name there. It also runs as a separate check before the write, so something could change between the check and the open. The window's `SaveCommand` does not consult the archive at all. It asks only whether the target exists, so a "yes" overwrites a kept file.

I want to move the question "does writing this path put bytes in that folder" into the platform layer, as `Platform::WritesInto`. The write itself can then refuse when the file is opened, through a `notInto` file option that raises `Platform::InFolder`. `Holds` becomes a quick early answer: first `WritesInto`, then the one case it probably cannot see, which is a spelling of one of the folder's names that a case-insensitive file system such as FAT, exFAT or NTFS treats as the same name. For that case I keep the `SameOutput` check against the folder joined to the base name. I keep the standard-output exclusion only for this spelling check, because a stream's base name means nothing. Standard output as a whole is no longer excluded, since a shell redirection can point it into the archive. Listing the folder and testing equivalence entry by entry is no longer needed, and it never caught a file that does not exist yet.

In the window, the save checks `Holds` before the overwrite question, so no "yes" can be given. It then passes `notInto = archive` to every writer and turns an `InFolder` failure into the same message. That message is `InArchiveText`: it says the file is in the download archive, that kept downloads are not overwritten, and that the file should be saved elsewhere. The writer signatures in the save table need the options passed through. The report tool now calls `Holds` even when writing to standard output, prints "standard output" for "-", and catches `InFolder` the same way.

The keep-failure warning puts the file layer's English reason into a Czech sentence. I add a small table that maps known reasons to Czech. Numbered forms are handled by prefix: "I/O error " and "stopped by signal " keep their number. The "PATH: reason" form is split at the last ": ", and only the tail is translated. One reason, "no folder named for it: XDG_DATA_HOME and HOME name none", contains ": " itself. It needs its own whole-string entry, checked before the split, or the split would leave its first half in English. A reason I do not know is passed through unchanged. The console keeps the English text.

Edge cases I need to cover are a hard link, a symbolic link to a kept file, a dangling link to a free name in the folder, a new name in the folder, and a kept file's name saved under another file type. Where the system cannot make a link, that case is skipped.

The tests should pin these down. Each of those saves must give exactly one failure box that contains " je v archivu stažení <folder>.", ask no questions, leave the kept file's bytes unchanged, and leave the folder's entries unchanged. A window test should put a plain file where the archive folder belongs and press Konec during a download. The warning must then read "<folder>: je to soubor, ne složka", and the program must still end.